The search texts are about to be built in the background from the library as it loads, so the first search doesn't pay for building them. The risk is that the first search then matches against that stale snapshot. A comment edit, an imported track or a deleted track made before anyone searches must still show up correctly in that first search. I want this behaviour pinned down so it can't quietly regress.

Until now the coordinator's search index was built lazily on the first search, from whatever the track list held at that moment, so edits made earlier were always seen. With the new preparation, the coordinator starts a worker at construction that makes entries from a copy of tracks_. When the first search builds the index, it takes that worker's result if its entry count matches the track list. So a stale result can slip through.

An added or removed track changes the count, and build falls back to making the entries afresh. A comment edit keeps the count, so it is only caught if the edit path invalidates the index and drops the prepared result. I believe setComment does this, but it needs a look. That is exactly the case worth pinning, next to the two count-changing ones.

I'll write one table-driven test with three cases: comment, added and removed. Each case has a change label, a std::function that applies the change, a search text and the expected titles. Each case resets the coordinator and empties the tracks table, then stores Alpha (created 100) and Beta (created 200). Because the list is newest first, tracks().first() is Beta. Each case then builds a fresh model, so a new preparation starts, applies the change, and only then sets the search text for the first time.

The comment "Frisch" on Beta must find Beta. An imported Gamma must be found by "gamma". Deleting Beta must leave "beta" finding nothing. Tagging each expectation with the change label keeps failures readable.